When a player server is torn down, its connected players are left open. Clients stay attached to a server that no longer exists, and their connections are never closed. Tearing down a player server should also tear down every player connected to it. Their list entries should stay, so that player numbers are never reused.

Right now teardown(c, linger) sends the goodbye, stops the connection's threads, optionally flushes the outbox, and then finishes the connection under its mutex. A listening player server owns player connections in its players list, but teardown never touches them. So after the server goes, each player socket stays open with nothing to serve it. I want to walk player_snapshot(c) and tear down each non-null entry. This only closes the players. It does not erase them, because player numbers come from the list's position and size and must never be handed out twice.

The loop has to run after stop_threads(c). The server's worker is the only thing that fills and drains player queues without taking a player lock, so once it has stopped, no pass can touch a player while it is being torn down. Players get linger false, since there is no reason to wait on their outboxes. A test should tear down a typed server with connected clients and check that each client sees its connection close and that the list size stays the same.